Several physics source files each carry their own private copy of the same small numeric guards: a vector length that returns zero when the squared length falls below the zero threshold, and an arc cosine that clamps its input before calling acos. The copies drift in name and form, and some call sites spell the guard out inline instead. The contact and sleep code in this file should rely on the math library's shared length and clamped arc cosine, so there is one definition of "zero length" and each caller does not need to remember its own guard.

This file defines LengthOrZero in its anonymous namespace. It takes the dot product of a vector with itself and returns 0 when that falls below NE_ZERO, otherwise the square root. OriginToLine, OriginInside, neStackCheck and neSnapshotDriftTest all call it. The zero case matters here. OriginToLine tests `length == 0.0f` to fall back to the distance to p. OriginInside sets inRow from `area == 0.0f` and skips an edge when its length is exactly 0 before it divides by `area * length`. Those divisions are only guarded because tiny lengths collapse to exactly 0.0f.

The same guard turns up under other names in other places: SafeLength in the geometry code, inline `s < NE_ZERO ? 0 : sqrt(s)` in the rigid body speed and the line-box depth, and a hand-rolled normalise in the convex triangle loader. The constraint code has its own SafeAcos. Every copy is one more place where the threshold could quietly differ. So I want every caller to use neV3::Length and neAcos directly. I do not want to move LengthOrZero into a shared header under yet another name. Callers across the project already reach for `.Length()`, and a member call reads better in the long comparison chains in neSnapshotDriftTest.

Before I swap anything, I need to confirm that neV3::Length returns exactly 0.0f when the squared length is below NE_ZERO, not the raw square root of a tiny positive number. If it only did a plain sqrt, the `== 0.0f` tests in OriginToLine and OriginInside could pass a denormal-sized length through, and the division by `area * length` could blow up. I should also check that Normalize leaves a zero vector for degenerate input, because the convex loader now depends on that.

For the drift test, the current code takes neAbs of relative.w, clamps it to at most 1, and then calls std::acos. That keeps rounding in the quaternion product, which can push |w| slightly above 1, from producing NaN. With NaN, `turn * inverse <= NE_SNAPSHOT_MAX_TURN` would always be false and the body would never count as still. neAcos has to clamp at least the upper bound. The constraint code uses it in place of a helper that clamped to [-1, 1], so that behaviour is what I rely on. Because neAbs keeps the argument non-negative, the lower clamp does not matter at this call site. The result is still 2·acos of a value in [0, 1], so turn stays in [0, π].

Edge cases I need to keep working: a single support point lying exactly on the axis, where p[0] has zero length and must still classify as NE_SUPPORT_POINT. Two coincident support points in OriginToLine, which must fall back to the distance to p. Three collinear supports, where the cross product is tiny and inRow must become true so the function takes the row path rather than dividing by a near-zero area. In the snapshot test, a body with identical pose and velocity must give zero differences and count as still. A quaternion product with |w| marginally above 1 must give a turn of 0, not NaN.

Tests should pin those down. neStackCheck should return NE_SUPPORT_POINT for one contact straight below the centre, NE_SUPPORT_EDGE for two symmetric contacts, and NE_SUPPORT_NONE for one offset contact. OriginInside fed three collinear points should report inRow and not return a non-finite result. neSnapshotDriftTest should report still for an unchanged body, including when its orientation is a unit quaternion whose self-relative w rounds just above 1. A direct test of neV3::Length on a vector whose squared length is below NE_ZERO, expecting exactly 0.0f, would also guard the assumption all these call sites now share.